The scene parser's line reader handles the frame range and rate keys (FirstFrame, LastFrame, FrameStep, FramesPerSecond) inline, unlike camera, blur and environment lines, which have their own readers. Move frame handling into a matching separate reader, keeping behaviour unchanged, so the parser stays uniform and easier to maintain.

Right now SceneParser::readLine checks FirstFrame and LastFrame itself. It reads one number through readValues, rejects anything whose magnitude is not within kLargestFrame (1e12) with an "out of range" failure, and stores the value in scene_.firstFrame or scene_.lastFrame. FrameStep and FramesPerSecond go through readPositive. The camera, blur and environment keys already sit behind declared helpers that return std::optional<bool>, with nullopt meaning "not my key". I mean to give frames the same shape: a readFramesLine taking the LineCursor, the words and the Scene, declared next to readEnvironmentLine. readLine then only asks it first and returns *read when it answers.

kLargestFrame moves with the logic into the helper's definition, and the file-local copy goes away. The negated comparison has to survive as written so that NaN still fails the range check. Tests should pin down that each of the four keys parses as before and that ±1e12 is accepted while anything larger, and NaN, is rejected with the same message. They should also confirm that an unrelated key such as CurrentCamera still reaches its own branch.